ConsoleLogic::ReceiveByte has become one long routine. It tracks exception answers, explains refusals of the console's own requests, and parses regular answers, all inline. That makes it hard to read and risky to change. Split it into smaller named parts without changing how any byte is handled.

Today ReceiveByte does everything for an awaited byte at AnswerPos in one place. It resets and sets exceptionAnswer_ when an archive run's or the poller's request is refused. For the console's own request while no run is active, it tracks manualRefusal_ and manualCode_ and shows the refusal notice. It then reads either the five-byte exception answer or the regular answer through ClassifyAnswerByte, with the memmove into RxAnswerArea at the last byte. I want three private helpers declared in the header. WatchRefusal(b) does the noting. TakeRefusalByte(b) and TakeAnswerByte(b) each return whether the byte ends the answer. The caller sets refused and answerEnds from those results and keeps ++AnswerPos, DumpByte and the later handling.

The order has to stay the same. WatchRefusal runs before the branch on exceptionAnswer_, because the exception flag is set at position 1 for that same byte. The manual part returns early unless run_ is Idle and ManualRequest is nonzero, which matches the old guard. Existing tests should keep passing as they are. The cases to pin are a refused archive request, a refused console request that shows its notice at RefusalSize - 1, and a normal answer that lands in RxAnswerArea.